When a temporary image is moved to its final name on Windows, a crash or power loss right afterwards can leave a file under the final name whose contents never reached the disk. The final name must only ever point at fully written data, on both the rename path and the cross-device copy path.

Right now `MoveTo` calls `stream_.Flush()`, which only pushes our buffered bytes into the OS. It then renames through the handle. If that fails with `ERROR_NOT_SAME_DEVICE`, it falls back to `CopyAs`, which reads chunks from `handle_` into `out` and closes the copy when `got == 0`. In neither case is the data forced to stable storage before the name exists. The rename metadata can therefore be journaled ahead of the data pages, so a crash leaves a correctly named file holding zeros or garbage.

I'll call `FlushFileBuffers(handle_)` before the rename and throw `FileError(Kind::kWrite, path_)` if it fails. On the copy path I'll flush `out` once the read loop hits end of file and before `copy.Close()`, returning false on failure so the existing error handling reports it. Flushing only after the rename would reopen the same window. Relying on close does not force the data to disk. Probably worth a test where `FlushFileBuffers` fails, to check that the rename is never attempted and that the copy reports failure.